When a member erases the stored password and the disk refuses the write, the dialog says "Lozinka nije obrisana i ostaje zapamćena na ovom računaru". The rest of the session should then behave as if the password were still remembered. "Promeni lozinku..." should stay enabled and accept the right old password. Today the answer and the client's behaviour may disagree, so the message cannot be trusted.

In okForm16, the erase branch (Label2 starting with 'B') does not really erase the key. It calls writePref("Lozinka", QString()), which writes an empty value. If that returns false, the status tells the member the password was not erased and remains remembered, then returns. But writing an empty value is a different operation from erasing the key. I suspect the settings layer may already hold the empty value for this run even when the file could not take it. If so, the menu and the change-password check would act as if nothing were stored, contradicting the message. I want the erase to be a real erase that, on failure, leaves the value the file holds in effect for this run too.

So I'm adding erasePref to AccountContext, next to writePref and readPref. It goes through settings.EraseIniValue for the "Pref" section and returns false when the file could not be written. okForm16 then uses it in place of the empty write. The failure text stays exactly as it is. I still need to confirm that EraseIniValue really keeps its in-memory view unchanged when the disk refuses the write.

The test signs in with a stored password and erases it with "tajna12" while kvtest::FullDisk is active. It asserts the "Lozinka nije obrisana" status and goes back with CmdSysInfo_MouseUp, then expects the PromenaSifre menu to still be enabled. It then changes the password from "tajna12" to "novaaa1". It expects "Sačekajte..." and exactly one BuildPasswordChangeRequest for "Ana" sent to the server.